The networking layer handles only IPv4. Numeric IPv6 text such as "::1" is rejected. Name lookup asks only for IPv4 results. A listener given just a port accepts only IPv4 clients. A connection to a name that resolves to several addresses cannot fall back from one to the next.

We need IPv6 to work end to end. That means parsing and printing (keeping a link-local scope), listening on both families, dialling each resolved address in turn within one connect timeout, and naming peers correctly, including IPv4-mapped ones. Existing IPv4 callers must keep working without changes.

Today `os_ip_address` is a single `uint32_t` in network byte order. Its constructor tries `inet_pton(AF_INET, ...)` and falls back to `getaddrinfo` with `hints.ai_family = AF_INET`. An IPv6 literal or an AAAA-only name therefore fails to resolve. `os_socket_address` is likewise IPv4-only. Callers read and write the raw 32-bit value through `as_long()` and `ip_address()`, so the whole stack assumes one family.

I'll store the family, 16 bytes and a scope id. I'll keep the IPv4-only accessors working with a defined meaning for IPv6 instead of removing them, because many callers depend on them:
- `as_long()` and `ip_address()` give 0 for IPv6.
- `ip_address(long)` turns the address into IPv4 and keeps the port.
- `size()` keeps returning the IPv4 structure's size, and the new `length()` gives the real one.

The catch is that 0 looks like the IPv4 any-address. The header has to warn against rebuilding a socket address from it, and there will be a constructor that takes an `os_ip_address` and a port instead.

For names, the constructor picks the first IPv4 result when there is one and otherwise the first IPv6 one. That way a listener given a host name binds the same address it always did. A separate static resolve returns every address in resolver order; dialling uses that list. Numeric text skips the resolver. Failure still throws `OS_ERR_HOST_NOT_FOUND` with native ENXIO, and I'll capture errno right after `getaddrinfo` so the `EAI_SYSTEM` message is not clobbered.

Dialling a list needs care. It tries each address in turn and the first that connects wins. If none connects, it reports the last attempt's error and leaves the socket with no handle. All attempts share one connect timeout rather than getting one each, so a name with several unreachable addresses does not multiply the wait. A listener given only a port should accept both families. Peers that arrive as IPv4-mapped IPv6 should read back as plain IPv4, so `127.0.0.1` stays `127.0.0.1` in logs and in `peer_text`. That means an unmap step on socket addresses. Host:port formatting must bracket IPv6 literals (`[::1]:4000`) but not dotted quads or names.

Edge cases to cover:
- A scoped link-local address (`fe80::1%lo`) must keep its scope in `text()`.
- `::` must count as the any-address while `::1` does not.
- Text output uses the compressed form, so `2001:0db8:0:0::1` prints as `2001:db8::1`.
- A mapped address such as `::ffff:10.1.2.3` must unmap to IPv4 with its port intact.

Beyond the address code, the Link tests should gain an IPv6 loopback run so that `GetHostName()` reports `::1` on both ends. Their pair helper has to bind `::1` explicitly when given an IPv6 host. The test helpers probably need a refusing port for each family, and a skip macro for hosts without IPv6.

The tests should pin down several things:
- Parsing, text and the IPv4-only accessors on IPv6 values.
- Converting a socket address between families.
- Bracketed host:port text, and ENXIO for an unresolvable name.
- A port-only listener accepting from both `127.0.0.1` and `::1` and naming each peer with the right family and port.
- Dialling a list, in three rows: refused-then-reachable for each family, and all refused, which must give ECONNREFUSED and a handle of -1.
- A timing check. With the connect timeout set to 300 ms, one refused address followed by three silent ones must fail with ETIMEDOUT, take at least the bound (less the slop), and finish under 750 ms. Three separate bounds would take about 900 ms, so this proves the timeout is shared.